The counter check reads the memo file one block head at a time, in whatever order the table's records point to it. On a large table, that means one small read per memo reference, jumping back and forth across the file, and the check becomes slow. We want the check to get every referenced memo's head while touching the memo file far fewer times, reading it front to back. Findings must stay exactly what they are today: the same kinds of disagreement, reported against the same first record.

Today `findCounterDisagreements` walks every live record. For each memo reference it calls `MemoFile::readHead`. That function computes `headOffset` and does one `readAt` of `kMemoBlockHeaderSize` bytes. It throws `EngineError` when the block lies inside the header or its head lies past the end of the file, and the check catches that and reports "past the end". So the cost is one syscall per reference, in record order rather than block order. That order is the root of the slowness.

I'll replace `readHead` with a batch call, `readHeads`, that takes every block and answers in the order asked. It sorts the indices by block number. It then reads runs of up to `kHeadRun` bytes with `readUpTo`, and each run stops at the last head that fits, so the bytes after that head are never fetched. A block inside the header, or one whose head would lie past `fileSize_`, gets an empty optional instead of an exception. That suits a batch better than throwing: one bad reference must not lose the answers for the rest.

The check then splits into two passes. The first collects the (recno, block) references. The second interprets the heads. An empty optional is reported as "past the end", and the header and `blocksInFile` tests stay ahead of it, so the findings should not change. `EngineError.h` is no longer needed there. `headOffset` gets its own doc comment, since it used to refer to `readHead`.

A few edge cases need care. A repeated block must reuse the current run. A block whose offset lies behind the current run start cannot happen after sorting, but the check costs nothing. A short read from `readUpTo` must not index past the data. The test should pin down answers in asked order for heads given in reverse order with repeats. It should also cover lengths wider than `kHeadRun`, so the heads span several runs, and expect block 0 and the next free block to come back empty.